The comics end-to-end test checks that the story waits for the last panel's spoken line with a snapshot. Once the fourth panel is reached, it prints whether line 5261 is still playing and expects "still speaking 1". On a loaded machine the game's time runs slower than the sound's, so the line can already be over by then, and the test fails for no real fault. A passing snapshot also proves little: the line could be cut a moment later. The test should instead confirm that the line is heard whole and that the story stays open until the line ends.

Today step 7 of `Drive` waits until `page->m_nPanel` reaches 4. It then prints `m_nCurrentLine` and `IsSndPlaying("5261")` once, and moves on. The expectation pins "after the last panel: line 5261 still speaking 1". That asks the wrong question at the wrong moment. The driver reaches step 7 on the game's clock, but the sound plays on the mixer's real-time clock. When the machine is busy, the game's frames stretch and the four-second line can finish before the driver notices the panel change. The snapshot is also blind to what comes after. If the story closed and cut the line half a second later, it would still pass.

What I actually want to know is two things. First, was the line heard for about its full length? Second, was the story page still there when the line stopped? So I'll track the line continuously instead of sampling it once. A `FollowLastLine` call at the top of every `Drive` pass records the real time at which the line is first seen speaking. For that, the page's current line must be 5261 and the sound must be playing. It then records the real time at which the line is first seen not speaking, and whether the page still existed at that pass. I measure in real seconds via `e2e::RealSeconds` because the sound's length is a real-time quantity. Measuring with `g_mark.Waited` or any game-clock wait would bring back the same skew I'm trying to remove.

The threshold needs slack. The sound lasts four seconds, but the driver sees both the start and the end up to a frame late. I'll accept 3.0 seconds as "heard whole" and name the line and the threshold as constants, with a comment tying the four seconds to the sample data. A fixed four-second equality would be brittle. A much lower bound would let a truncated line through.

The edge cases fall out naturally. If the line is never seen starting, both times stay at -1 and the difference is 0. The result reads "cut short" and "closed before its end", and the test fails as it should. If the page disappears while the line is running, `LastLineSpeaking(nullptr)` is false, so the end is recorded with `g_openAtLineEnd` false. Before asking `IsSndPlaying`, I check `IsSndExist`. Once the sound has been released, asking after it by name probably makes the sound manager complain in the log. The log is compared against an expected sequence later, so a stray complaint would be noise or a failure.

Step 7 stays as the gate that waits for the fourth panel, but I'll drop its print. The verdict moves to the point where the player is back in Warp_3 with no page. That is the first moment both times are known, and there I print "the last line heard whole/cut short, the story open until its end/closed before its end". The expected stderr changes to "the last line heard whole, the story open until its end". The header comment should explain that the line outlasts its panel at rest but may end before it under load. That explains why the test no longer insists on the line playing at the panel change.

The test then pins down two things. The line plays for at least three real seconds, and the story is still open when it ends. These hold whether the machine is idle or loaded, and a premature close would still break them.